When a serial device drops its link during connect, the CLI still reports success. Likewise, when multicom-config's settings change is never answered, or the link goes, the command says only that the device did not report its settings, which hides the real cause. Each case should fail with a clear reason.

Today ConnectSerial picks the first non-ISP serial row, calls controller.select, and returns true without checking anything. If the link dies during select, the command goes on against a dead device and fails later with a confusing message. I plan to check controller.selectedLinkUp() right after select. If the link is down, I report that it was lost while connecting, put context.command in the message, and return false. This mirrors the same guard in ConnectDevice, so both connect paths behave alike.

In RunMultiComConfig, chooseSettings currently returns void. ReadSettings then waits for a report and blames the missing report, even when the SET itself went unanswered. chooseSettings now returns bool and sets lastError. I print that message and set kExitFailure. I skip ReadSettings in that case, because waiting for a report after a refused change would only add a second, misleading message. A test should cover both cases: an unanswered SET, and a link lost in the middle of the command. Each should give the tool's error text and a failing exit status.